The "Add Country" window for the QSL database accepts any text as a card's country. A made-up name like "Atlantis" is stored, upper-cased, as if it were a real entity. A real name typed in mixed case does not come out as the list spells it. Clicking into the box and typing appends to the "Select Country" prompt instead of replacing it. Only a DXCC entity from the log's list, or no country at all, should be accepted. An unknown name should trigger a warning and leave the window open, because the awards and the card register only know listed entities.

Right now the window fills its combo from the log's DXCC list, sets no current index, and puts the literal text "Select Country" into the edit line. The ADD handler takes currentText(). If that equals the prompt, ignoring case, the result is no country. Otherwise it takes whatever was typed. That is how "Atlantis" gets through today, and the existing test even requires ATLANTIS to be stored. The prompt also causes a second problem. It is real text in the line, so a click followed by typing runs the name on from "Select Country" rather than replacing it.

For the prompt, I'll leave the edit text empty and show "Select Country" as the line edit's placeholder. Typing then starts clean, and currentText() is empty until a key is pressed. I'll keep the case-insensitive comparison against kSelect anyway, so a leftover prompt still counts as "none".

ADD moves into its own addClicked slot. It trims the text, and empty or the prompt means no country and accept. Otherwise it looks the text up with findText using Qt::MatchFixedString, which is case-insensitive, and stores itemText of the match. That way "Japan" comes out as "JAPAN", spelled the way the list spells it, instead of just being upper-cased. I could have made the combo non-editable, but typing a name is quicker than scrolling through more than 300 entries, so I'm keeping the edit line and validating on ADD.

When nothing matches, I'll show a warning through Prompter. It says the name is not in the country list and asks the operator to pick from the list or leave the box empty. The dialog is not accepted, and focus goes back to the combo so the operator can fix the name. If the DXCC list failed to load, the combo holds nothing to match, so only "no country" gets through. The comment in the catch block needs to say that now.

The test gets a new name and new checks. The placeholder reads "Select Country" and currentText is empty on open. Picking JAPAN from the list still works. ADD with nothing chosen clears the box. A mouse click into the line followed by typing "Japan" yields "JAPAN", which pins both the placeholder fix and the case-insensitive match. Finally, typing "Atlantis" and pressing ADD must leave the dialog visible, with exactly one prompter message that starts with the not-in-list text; CANCEL then leaves the country box holding JAPAN. The prompter is cleared before that case so the count means something. The old cases that stored ATLANTIS and cancelled over Lemuria go, since they assert the behaviour being removed.